The core code that reports background work still reaches straight into the main window's widgets. It drives the status-bar labels, the event-log tree and the "submit all" buttons of the settings window. This keeps core tied to Qt Widgets and stops it from being built or tested without a GUI. Core should only pass status messages and queue lengths on to whatever display the main window supplies, and do nothing when no display is present. What users see should not change: the status line, the event log, the queue counter and the button captions.

Today PrintMsg and UpdateQueueInformation do all the display work themselves. The main window registers raw pointers through setMessageTargets: a QLabel for the "log" panel, one for "qsize", and the lstLog QTreeWidget. PrintMsg writes "HH:mm:ss [src]: msg" to the log panel and caps the event list by deleting the top row once there are more than 100. It reuses the newest row when that row's "msg" column starts with the same text and its "src" matches, or when merge is set. Otherwise it appends a new row stamped with the system locale's long time format, with the 't' taken out. UpdateQueueInformation writes "Que: N " only when the text differs. If a submit-all job is busy and frmSettings is loaded, it searches QApplication's top-level widgets for the settings window and recaptions the busy buttons to "Processing #N" for a qsize of 2 or more. It raises VbError(91) when a button is missing. Every step runs inside a StepTrap.

That is the whole problem: this file includes QApplication, QLabel, QPushButton and QTreeWidget, and it knows widget object names. Nearby code is already moving the unit list behind string keys and folding keys without widgets, so this file is one of the last places in core that still pulls in Widgets.

I want core to know only the two calls and nothing about how they are shown. An abstract interface class would need a lifetime owner, and Qt signals would need a QObject in core. Instead I'll use a small StatusView struct with two std::function members, installed through setStatusView. Empty members are the default and mean "show nothing". That keeps the old promise that calls before registration change nothing. The installed view lives in a function-local static, so it is built on first use and has no static-initialisation order issue. Both entry points become a null check and a forward. The header keeps its description of the visible behaviour, because that is still the contract, and it points to the main window's view for how it is carried out.

Everything I take out has to land on the main window side, probably in the StatusView file the header comment names. That covers the row reuse rule, the 100-row cap, the regional time formatting, the "Que: " text check, the IsFormLoaded and g_SubmitAll*Busy guards, the button captions and the StepTraps with their step numbers. Keeping the traps there means errors are still reported under PrintMsg and UpdateQueueInformation. messageTargets() goes away as well, so I need to find every caller and move it to whatever the main window now owns.

Lifetime needs care. The callbacks will capture the main window's widgets. If background work reports after the window is gone, the view calls into freed objects, just as the old raw pointers could. The main window should install an empty view when it closes, or capture QPointers. A callback that itself calls PrintMsg would recurse through the static, so the main window code must not do that. Replacing the view while it is running is also worth avoiding.

Tests should pin down that with no view installed both calls return quietly. With a view installed, src, msg and merge must arrive unchanged, and merge must default to false. Installing a second view should replace the first, and a view with only one member set should still ignore the other call. On the main window side, existing checks of the cap, the same-source merge and the caption threshold at 2 should move along with that code.